The test-support helpers repeat the same setup in two places. The Sportka helpers and the St10 stat fixture each hard-code the test points weights (Četnost 30, Nepadlo 45, Za sebou 0, Rozdíl 25), and each writes its game's current draw cache and updates the settings fields that describe the cached period. The two copies can drift apart. Each should come from one shared place, and the tests should behave exactly as they do now.

Today UseTestSettingsS sets VypC, VypN, VypZ and VypR inline. The St10 fixture header has its own UseTestWeights with the same four values. UseCurrentDrawCacheS writes DataS.dat with SportkaCacheLayout and sets DniS, ZmenaS, D1S and D2S, taking D1S from the oldest draw and D2S from the newest. The St10 UseCurrentDrawCache writes DrawDataFile with St10CacheLayout and sets only Dni and Zmena. The duplication is plain. The one real difference is that only Sportka records the period's first and last dates, so a shared helper needs a flag for that.

I'll move UseTestWeights into a shared GameStatSettings header. I'll also add UseCurrentGameDrawCache, which takes a GameId to choose the file, layout and per-game fields, plus a bool for the dates. The Sportka call passes true and the St10 call passes false. After that this header no longer needs DrawCache, Dates or SInit directly. I still have to confirm that the new header pulls in TSInit and the types these helpers use. With the dates flag on, draws must not be empty, just as before. Existing Sportka and St10 tests should pass unchanged, and that pins down that each game's cache file and settings fields are still written as they are now.